The sine flyer trio tests currently pass the same pause of 30 that the level itself uses. So a routine that ignores its pause argument and hard-wires 30 would still pass. Two tests also spell out the full trio or crash argument list inline, while the fixture already wraps the trio call. The fixture should run the trio on a pause that differs from the level's, and the tests should check that the pause really comes from the argument. The fixture's name should say it uses test arguments, in line with the other test files. Each test should state its argument set once.

The fixture `FlyerTest` sets up a curve and wraps `SineFlyerTrio` in `Trio(side)`, with the keys 6401..6406, the top trio A slots, and `.pause = 30`. A comment I am adding notes that 30 is the level's own pause. The pause test marks all three flyers gone, runs one frame and expects `S(kTopTrioARun)` to be -30. It then steps 30 more frames and expects the run slot back at 0. Because the number matches the level's, the test can't tell a routine that honours its `pause` argument from one that has 30 written into it. That gap is what I want to close.

The companion test files take the same approach. The fire burst tests move to keys from 7103 and cell (261, 60). The witch bolt uses key 7042. The droppers get keys and bursts of the test's own. Each fixture is renamed to `...WithTestArguments`. Here I rename the fixture to `SineFlyerTrioWithTestArguments` and change the pause in `Trio` to 24. The pause test then expects -24 and a countdown of 24 frames. A routine that reads the wrong value would now fail. I add a comment above the class saying what the arguments are: a straight curve, either side, a pause of 24 against the level's 30, and a crash with no spare slots.

There is also repetition to remove. `AFlyerTakesFourHitsThenBurstsForFiftyPoints` calls `SineFlyerTrio` inline inside its hit loop with the same arguments `Trio(0)` already passes. Once `Trio` uses 24, that inline copy would quietly keep 30, and the fixture would have two argument sets. So the loop should just call `Trio(0)`. The hit test checks the shot going inactive, the sprite width, state2 counting to -1 and the score. It probably never reaches the all-gone pause, so the change of pause should not move its expectations. I still want to see it pass after the change rather than assume it.

`CrashBeyondItsXWithItsBurstAndSound` has the same problem twice over. It writes out `SineFlyerTrioCrash` in full inside the case loop with `c.side`, and again for the "not running" check with side 0. I'll add a static `Crash(int side)` beside `Trio`. It uses keys 6401..6406, the run and state slots, five `kNoSlot` unused slots with `unused6 = 0`, `crash_x = 1876`, and bursts 206, 207 and 208. Both call sites become `Crash(c.side)` and `Crash(0)`. I'm not changing the crash values themselves. The crash already runs on arguments of the test's own, with no spare slots, so the fix is only to state them once. Another way would be to pull a shared argument struct out of both calls, but the trio and the crash take different fields. Two small static helpers, mirroring `Right` in the fire burst fixture, read better.

Every `TEST_F` that uses the fixture needs the new name. That covers the three speeds test, the looks test, the hits test, the bursts test, the point test, the pause test, the off-screen test and the crash test. The test bodies otherwise stay as they are. The point test builds its own sprites, and the bursts test resets its slots per front, so the pause value doesn't touch them. `StalkerTest` above is a separate fixture and I'll leave it alone.

The test that matters is the pause test. With all three flyers marked gone, one frame should leave the run slot at -24 and state1 at 0. After 24 further frames the run slot should be 0, and a zero run slot should create no sprites. The crash test should keep checking three things for each side and front x. State2 should become -1 only past 1876, burst 207 should appear only then, and with the run slot at 0 the front sprite stays alive.